Encrypting into an existing string, and decrypting in memory into an existing string, both take two passes over the output. The whole input is first copied into the destination, then the cipher runs back over it in place. For large inputs that means touching every output byte twice, which is slow once the data no longer fits in cache. I want each byte written once, with the output unchanged byte for byte. Separately, the overload that appends to a caller's buffer shares its name with the one that returns a new string. That makes call sites easy to misread, so it should get its own name.

Today `EncryptInto` reserves space, appends the seed, and appends the whole plaintext. It then takes a raw pointer into `out` past the seed and calls `cipher->Process(data + done, data + done, ...)` over each `kChunkSize` slice, so it encrypts in place. The appending `DecryptBytes` does the same after checking the seed length and building the cipher. It appends `body` to `ADest` and then decrypts it in place. Each output byte is written by the copy, then read and rewritten by the cipher. On big buffers the second pass comes straight from memory rather than cache.

The fix is to send each slice through a small stack buffer. The cipher reads from the source view into `TChunk`, and the result is appended from there. That buffer stays hot in cache, and the destination is written exactly once. `TChunk` already offers `data()` and `chars()`, and it is probably sized to the stream chunk already used by `ProcessStream`. I need to confirm it holds at least `kChunkSize` bytes. The alternative the code suggests is to keep the in-place loop but skip the copy by resizing and processing source into destination. That would mean zero-filling or uninitialised-resize tricks on `std::string` and raw pointer arithmetic into it. Appending from a cached chunk is simpler and keeps `reserve` doing the allocation up front. Because `reserve` covers the full size before the loop, the appends never reallocate.

For the name, the appending overload becomes `DecryptBytesInto`, matching `EncryptInto`. Its header declaration, with the default `AFileName`, changes with it. Then the string-returning `DecryptBytes` wrapper and `LoadEncryptedBytes` switch to the new name. Any other callers across the project still need a look, since the old three-or-four-argument form will now resolve differently or fail to compile.

Edge cases. An empty body or empty plaintext skips the loop and appends nothing beyond the seed. Input shorter than `kSeedSize` still throws `EYAC` before anything touches `ADest`. If `Process` were to throw partway, a partial plaintext would be left appended. `LoadEncryptedBytes` already records `before` and resizes back on any exception, so the rollback still holds. The final slice is the remainder, `min(kChunkSize, size - done)`, and only that many bytes are appended from the chunk, never the stale tail.

Tests should pin round trips at sizes 0, 1, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1` and several chunks. They should check that a non-empty destination keeps its prefix on both encrypt and decrypt, and that `EncryptBytesWithSeed` with a fixed seed produces the same bytes as before. Too-short input should still throw and leave the destination untouched. A failed load should restore the stream to its original length.